The preview mode ends differently from a full run. Today main wraps ShowPreview in its own try block and exit call. Any end inside the preview (a signal, a lost connection, a used-up key script) should come back to main as an ordinary outcome, just as a generator run does. Then main gives the screen back once and logs a single ending.

Right now main installs an exit handler that throws, then catches appgen::ProgramEnded or platform::ProgramExit around both the preview and the generator. It calls platform::ExitProgram(0) after ShowPreview just to raise that throw. The ending is moving to EndProgram, which throws platform::ProgramEnding carrying an Ending. ProgramOutcome becomes an Ending with extras, and main will simply take an outcome from whichever run it starts. So the preview needs a wrapper that returns a ProgramOutcome.

That wrapper runs ShowPreview, catches ProgramEnding, and moves ended.ending into the Ending part of the outcome, the same way RunApplicationGenerator does. If nothing ends it early, the outcome stays default, which is probably status 0. The preview has no application file or handle, so fileError and handle stay empty. In main, the old try block, the exit handler and the ExitProgram(0) call all go. A test should check that an ending thrown during the preview (for example the key script running out) comes back with its status and report intact.